Callers can submit reads, writes, commands and firmware jobs to the fleet, but they cannot search a network address for devices. Searching should run as an ordinary operation with a deadline. Each device's answer should be handed to the caller as soon as it arrives, both while the search is still running and after it ends, and not only once the search is over.

Right now an Operation in Fleet carries its job, its exchange, a write's lock, a result and final pairs. The only output beyond the result that a caller can read comes through Pairs, and only once the result has left kPending. A search does not fit that model. It produces a stream of device records over its lifetime, and the caller wants each one early. So I am giving each search operation a shared SearchFinds queue, created at Submit and handed to its SearchExchange through ExchangeFor. TakeFound then pops the oldest record. I am using shared ownership, not an extra member inside the exchange, because the exchange is probably torn down when the operation ends, while finds must last until release. Inside TakeFound I copy the pointer under m_lock and call Take after the lock is released, so a slow consumer does not hold up the fleet.

For edge cases, TakeFound returns false for an unknown op and for an op that is not a search. DeviceKey gives searches their own "search " key so they never wait on device operations. A test should check records taken mid-run and after the end, and check that a non-search op gets false.